The generated ds1302.h always defines the DS1302 pins as PB4..PB7, the mega16 family's wiring, whatever device is chosen. On parts whose SPI pins sit at other bits of port B, these macros disagree with spi.h. ds1302.c drives the lines through spi.h, so the header's EnDS1302-style macros then toggle the wrong pin. The DS1302 macros should name the same SPI pins that spi.h gives the selected device, and the test should check this on every device rather than assume the text never changes.

Today ds1302Header takes no arguments and writes fixed defines: DS1302_CE 4, MOSI 5, MISO 6, SCK 7, with PB4..PB7 in the comments. The existing test, DeviceChoiceReachesOnlyWhatItShould, relies on that. It generates ds1302.h for the ATMega16, 8, 64 and 128 and requires every file to equal the first. So the test locks in the very behaviour that is wrong, because on the mega8 and the mega64/128 the SPI pins are at other bits. The fix is to pass the MCU name to ds1302Header and take ss, mosi, miso and sck from findDevice, which is what spi.h already follows. A name that matches no device keeps 4..7. The comment text is built from the same bit numbers so it stays in step. MakeSpiAppCode passes ctx.cfg.mcuName().

I would rather check the macros against spi.h than write a second table of expected pin numbers. spi.h is where ds1302.c gets its pins, so agreement with it is the real requirement. The test therefore runs MakeSpiCode as well as MakeSpiAppCode and reads the number after each #define name. Four pairs are compared: DS1302_CE with DD_SS, DS1302_MOSI with DD_MOSI, DS1302_MISO with DD_MISO, and DS1302_SCK with DD_SCK. It also asserts that the value is not -1, so a missing define cannot pass by both sides being -1.

I am adding the ATMega8515 to the device list, and parsing the value needs sstream. The golden ds1302.h probably still matches, since it holds the ATMega16's pins. Any other caller of ds1302Header would need the new argument, so that still needs a look.